Several lines in this command-line runner, and in the GUI main window and the debug session tests, run past the project's line-length limit, so the formatter check flags them and the long lines are awkward to read and review. Bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The offending lines are long expressions and declarations. In this file they are the trailing comment on the Debug member of TRunSetup, the RunLoopChecked call inside RunChecked, and the TJsonBreakpoint construction after a watchpoint stop in main. The Source comment was also hand-aligned with five extra spaces to line up with Debug's comment. I want whatever the formatter produces rather than hand-picked breaks. Wrapping by hand would drift from it again on the next run, and shortening identifiers or moving comments would touch meaning for no gain. So the Debug initializer breaks after the equals sign with nullptr and its comment on the next line, the Source comment loses its alignment padding, the RunLoopChecked call breaks after the assignment, and the TJsonBreakpoint arguments continue aligned under the first argument after the opening brace.

Nothing semantic moves. The same arguments go to the same calls in the same order, default member values stay nullptr, and the comments keep their text. The same pass applies to the other files: the string concatenation in TFrmMain::OpenDebugInfo, and the long run, condition and std::count lines in the DebugSession tests. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what confirms the work is done.